The service window's calibration readback is done entirely inside the window's RetrieveCals. That one routine talks to the unit: it unlocks, switches storing on, queries each value, fills the instrument's cached calibration and CalSettingsList, and manages the busy and sending-off holds. In the same loop it updates the widgets. The instrument layer cannot read calibration without the window, and the protocol can't be tested on its own. I want the reading and recording done on the instrument side. The window should only show progress and the values as they arrive, with the same timing and the same stored results.

Right now RetrieveCals takes the instrument and its link and gets the CalReadback work through Begin. If Begin refuses, for example behind a status poll, it returns and CalTimer asks again. Otherwise it sends the unlock and store-cals commands and rebuilds CalSettingsList from CalHeaderLines. Then it holds CommandsOff and goes through CalReadbackSteps(0) for serial, badge and the trigger/gate gain and offset. After that it calls EnsureCalPages, and goes through CalReadbackSteps(ChannelCount) for each channel's width, delay, gain and offset. Every query writes into the instrument's caches and appends a CalLine, and every query but the badge's assigns the matching widget. The badge step also syncs the model choice, and NumChSelectClick can raise the channel count. That is why the channel list is built only after the first loop has finished.

The problem is that protocol and presentation are mixed together in one loop. Everything about link order, the holds, ExitRequested checks and what gets recorded is locked inside a QWidget. LoadCalibrations is getting the same treatment through LoadCalibration on the instrument. Readback should follow it and become TInstrument::ReadCalibration, with the window passing callbacks.

I'll use a small CalibrationView struct of optional std::function hooks. Progress fires when reading starts. ChannelStart fires when a new channel begins. ValueRead fires after each value is cached and recorded. BeforeChannels fires once the model is final. I prefer this to a Qt signal interface because the window needs some hooks to run synchronously at exact points. BeforeChannels in particular must run after the badge step's model sync and before ReadCalibration evaluates ChannelCount, or the channel loop would use a stale count and the pages might be missing. A ValueRead callback that gets the CalStep lets the window read the freshly cached value from the instrument. That means the step type doesn't need to carry the number itself. ReadCalibration returns false when Begin refuses, so the window can skip CloseProgress, the reminder and the pending save.

On the window side, a new ShowCalValue switches on step.item and assigns from the instrument's fields. Serial goes into SerialNumEdit. ExtGain and ExtOffset go into the trigger/gate adjusters. The channel items are indexed by step.channel. The badge case keeps the model-choice code as it is, including the click and the note that its command is dropped while sending is off. This callback runs during ReadCalibration while CommandsOff is still held, which is why that drop still happens. The ChannelStart hook sets the MessageForm label and checks MessageForm itself, as the old loop did.

Some edge cases. The first loop must still call ValueRead before its ExitRequested check, so the value just read is still shown. The channel loop must still skip channel 0 steps, and it must check ExitRequested before each step. On success the window runs CloseProgress, ShowReminder(false), and then the deferred WriteCalFile if FSaveWaiting is set and no exit was requested. The work token and the hold have to be released inside ReadCalibration before it returns true, so the save doesn't run under them. I need to confirm the rest of ReadCalibration does that. The instrument file also needs the QDateTime and DateTimeText includes for the header lines. The header declares ShowCalValue.

A test should drive ReadCalibration against a fake link. It should check the command order (unlock, store on, then queries) and the exact CalSettingsList lines. It should check that BeforeChannels runs before the channel steps and that a count raised inside it changes how many channels are read. It should check that ValueRead fires once per step, that ChannelStart fires once per channel, and that a refused Begin returns false and sends nothing.